In the camera setup panel, the masking help text ("Paint a mask on the areas for which motion detection is ignored.") stays on one long line. It stretches the settings column well past the picture's width, and the brush size row grows with it. The text should wrap to fit under the picture, and the brush slider should keep a sensible fixed width.

At the moment the explanatory wxStaticText is created inline and added to the column without wrapping. Its single line sets the column's minimum width, and with the translated string that can be long. The brush row is then added with wxEXPAND, and brushSlider_ has the default size with proportion 1 inside the row. So the slider stretches to whatever width that over-long label imposes. The layout is driven by the sentence rather than by the picture.

I'll keep a pointer to the static text and call Wrap(kPictureWidth), so the note breaks at the same width as the picture. I'll give the slider an explicit wxSize(200, -1). I'll also drop wxEXPAND when adding brushRow, so the row sits at its natural size instead of stretching across the column. Wrap applies only to the current label, but that is fine because the text is set once at construction. Longer translations just wrap onto more lines. A check should confirm that the panel's minimum width no longer grows with the length of the note's text.